When the storage side has lost blocks that the deduplication database (CLDB) still answers for, a backup that relies on those answers cannot be trusted to restore. I want the backup to notice this, store the data itself, and still succeed and restore correctly. It should also report how many such "false hits" occurred, in both the `--json` output and the human-readable summary, so operators can see that the two sides have drifted apart.

Today a hit from the CLDB counts as proof that the block is already on storage. Nothing in the tests covers the case where the storage side has dropped blocks behind the CLDB's back. The `Backup` helper in the test harness only checks the exit code and returns the JSON. The behaviour I want is this: the storage side refuses a reference to a block it does not hold, and the backup sends the data for that block instead. The job then counts it as a false hit, and as a miss rather than a hit. I prefer this to failing the job or trusting the CLDB blindly. Because the storage side is the authority on what it holds, a backup stays restorable even when the CLDB is stale.

The test backs up a tree, then clears the `stored` table in `storage.sqlite` using a raw SQL helper. It backs up again with `--batch 4`, so refusals land across several batches. It checks that `false_hits` and `misses` both equal the block count, that `hits` is zero, that the job holds every block on storage, and that the restore matches the tree. It clears the table once more and checks the human output for the aligned "false hits" line. A final backup must show full hits, which shows the storage side has caught up. To guard every other test, the `Backup` helper should expect zero false hits. Storing again may also push empty blocks through the raw codec, so the `memcpy` calls in the compressor probably need a guard for a size of zero.